The activity object the core now creates, which handles activity replies, festival messages and the WuZi battle controls, relies on host calls that our test fakes do not yet answer or record. Some of these calls look up a character by name, select a target, focus the camera, read an actor's tile position or state, read a status parameter by index, and ask whether the attach-point provider is ready. Without fakes for them, the activity code cannot be driven or checked in tests. The fakes need to answer these calls with settings a test can control and keep an ordered record of every selection and camera focus.

The fakes in this file already cover what the core used before. The attach-point provider logs each query and returns a fixed attach point. The status fake reports a value and a remaining time. The actor fake reports its mode, appearance and camp. The manager fake keeps its actors by id and records modes, refreshes and applied names in order. None of them implements the extra calls the activity object is likely to make, so I can't write tests that push a festival message or an activity reply through to that object. Whether those interface methods are pure virtual, and so block compilation outright, still needs a look.

I'll follow the pattern the fakes already use. Each answer comes from a public field a test can set. Each action the core takes is pushed onto a vector, so a test can check both the order and the arguments. IsReady returns a flag and CheckState returns a flag. Both default to true, so existing tests that never touch them keep seeing a working host. GetTilePos writes two public integers that default to zero. GetParam reads from a map by index and returns 0 for any index not set, so a test only fills in the parameters it cares about. SelectTarget records the actor id. FocusActor records the actor, the mode and the third argument. I keep that last argument as passed, not dropped, because a test should be able to confirm it really is zero.

FindActorByName has a few edge cases. It treats a null name as the empty string instead of crashing. It returns null when no actor matches. If several actors share a name, it returns the first one in the actor container's iteration order, which is probably lowest id first. That lookup compares against each actor's existing name field.

The tests I want on top of this should pin down the following. A festival message from a named sender probably reaches the manager as a lookup and then as a focus or selection with the expected mode. A sender who is not in the scene probably produces no focus. A provider that reports not ready, or an actor whose state check fails, probably suppresses the work that depends on it. Reading an unset status parameter yields zero and nothing is thrown.